Logging in the app today is set up without reference to the environment: the log level cannot be chosen from SPDLOG_LEVEL, and NO_COLOR is not honoured. Both should take effect when the app starts, so users and support can turn on verbose logs or plain output without rebuilding.

At the moment `run` calls `log::init()` with no arguments, so the logger decides its own stream and settings. It probably reads nothing from the environment, or does so in its own way. I want the app to say where logs go and hand over the environment settings itself. So I pass `log::Stream::out` together with the SPDLOG_LEVEL text and the NO_COLOR flag, read through platform helpers. The old `env.h` header is being split into narrower headers: environment variables, process info, user folders and a terminal check. This file therefore includes the three it uses in place of `env.h`. `own_executable_path` probably now sits in process info. Other files that included `env.h` need the same header swap, and the CLI should use the platform terminal check rather than `isatty` from unistd.

Edge cases: SPDLOG_LEVEL may be unset or empty, or may hold a value that does not parse. Then `log::init` should fall back to its default level and not fail during startup. NO_COLOR is usually taken as set whenever it is present and non-empty, whatever its value. I still need to check what `environment_flag` actually does there. A test should fix the unset case, a valid level, a garbage level, and that NO_COLOR switches colour off on the chosen stream.